When a text file is spoken into segmented audio, the caller gets notified about marks and finished segment files, but has no way to learn how much of the source text has actually been handed to the speech engine. Callers need that byte count, for example to show progress or to resume from the right place later, so it should be reported alongside the existing notifications.

PieceReader reads the file in blocks into pending_, cuts off a chunk at a mark boundary found by firstMarkAfterStart, converts those bytes to a QString and removes them from pending_. The cut is a byte count in UTF-8, so summing the cuts gives exactly how far into the file the engine has been fed. Counting characters of the QString would not match file offsets, and using file_.pos() would overcount because of what still sits in pending_. So I accumulate cut inside next().

The reader runs inside the std::async task while the main thread drives the segmenting callbacks, so the counter has to be shared across threads. I keep a std::atomic<qint64> in SpeakToSegments and pass the reader a reference to it. The atomic outlives the reader because the async lambda captures by reference and the future is waited on. After the marked callbacks are delivered and before the done callbacks for ready paths, I call segmenting.given, if set, with the current value. That means the segmenting options struct needs a new optional callback, which I add with the others. A test should feed multibyte UTF-8 text and check that the reported count equals the byte length consumed, and reaches the file size at the end.